Input hooks on the main form can only be registered by typing a control's name as a string. A misspelled or renamed name silently attaches the handler to nothing. Code that already holds a control or a row array should be able to register against that object directly, so a mismatch can no longer slip by unnoticed.

Today Form1::hooks takes only a QString and returns hooks_[name]. Any string is accepted, and an unknown one quietly creates an empty InputHooks entry that no control ever fires. Callers such as the location reactions and the U-value popup already hold the widget through ui() or combo_array(), yet they turn it back into a name. The popup's lambda even looks the array up again on every click. I am keeping the name-keyed map and adding two overloads. One takes a const QWidget* and keys by its objectName(). The other is a template over ControlArray<T>* and keys by array->name(). The map is not rekeyed by pointer, because row controls share one entry under the array name and the existing string callers still need to work.

The pointer overloads dereference their argument, so a null control or array would crash. Callers therefore have to check first. The popup installer, for example, now throws a logic_error when combo_array returns null. The class comment also needs rewording, since the form's own code reaches controls through ui() rather than by objectName. A test should register through each overload and confirm that the hook fires for that control, or for every row of the array. It should also check that a string naming the same control reaches the same entry.